The uploaded files table opens any stored Drive link that is https with a host, so a row pointing at some unrelated site still reaches the browser. Only links to Google's own Drive or Docs pages should open; every other stored link should show a dash.

Right now `openableLink` returns the stored `driveURL` whenever `ExternalLinkOpener::isOpenable` accepts it. That check rules out `file:` addresses and the booth's own callback scheme, and the tests show it accepts any https URL with a host. A stored row is not something I want to trust that far. Drive only hands back links on its own web host, or on the Docs host for files Google opens itself, so any other host is not where Drive put the file. I'll keep `isOpenable` as the first gate and add a small helper in the anonymous namespace on top of it. The helper compares the host exactly against `BuildConfig::googleDriveWebHost` and the Docs host. A suffix or substring match would let lookalike hosts through, ones that end with or contain Drive's name.

The helper also refuses any user info. Otherwise a user part before the host, or credentials on Drive's own host, would still pass. It refuses any port other than the usual one too. `url.port(443)` treats a missing port as 443, so an explicit `:443` is still fine. The header comment on the class and the test's comment should then describe the narrower rule. The data-driven test should pin down a few cases. A Docs link opens, and Drive with an explicit `:443` opens. Refused are a host ending like Drive's, a host holding Drive's name, user info before or on the host, and another port.